The tool that writes a chart or service report from a JSON request looks for its translation files in its own list of folders. The assistant and CLI use a different lookup, so a language that works in the main program can silently fall back to Chinese here. All programs should find translations the same way.

Today loadTranslation in this exporter does nothing for an empty code or "zh_CH". Otherwise it tries QTranslator::load against three hard-coded folders: the application directory, ../../share/vexa-assistant/translations and ../share/vexa-assistant/translations. It installs the translator on the first hit. The main window and main() now use a shared loadProgramTranslation from base/translationlookup.h instead of the app-only lookup with its fallback directories, and the CLI includes the same header. This copy is the odd one out. It can drift from where the installer actually puts .qm files, and any fix made to the shared search would skip it.

I'll call loadProgramTranslation(*translator, code) and install the translator when it returns true. That drops the local folder list and the QDir include. I'm keeping the early return for empty and zh_CH so the source language never needs a lookup. I'm also keeping the translator parented to the application, so a failed load still leaks nothing. A test should confirm that en_US text in an exported report comes out translated when run from both the build tree and an installed layout. It should also confirm that an unknown code leaves the Chinese text in place.